The background custom-IR scan installs its result into processor state while the editor and the UI handlers (knobs, preset panel, editor timer) read and write that same state. Nothing coordinates these accesses, so the UI can see or leave half-updated state. They need to be serialized so the state stays consistent.

Right now customIrScanner gets two things: the static buildCustomImpulseResponse builder, and a lambda that calls installCustomIrBank when the scan finishes. That install runs off the message thread, and probably touches the IR boxes and related state. On the UI side, CustomRotarySlider::valueChanged, PresetPanel's button, combo-box and save-chooser callbacks, and EqAudioProcessorEditor::timerCallback all touch processor state such as fadeInRequested and the restore-pending flags with no guard at all. createEditor also builds the editor, which reads that state as it is constructed. Any of these can overlap with an install, so one side may see a half-written update.

I'll hand stateLock to the scanner as a third constructor argument, so it holds the lock around install. This is better than having installCustomIrBank take the lock itself, because the lambda would hide the locking.

The UI handlers each take a ScopedLock on the processor's stateLock, and createEditor holds it while constructing EqAudioProcessorEditor. If stateLock is a CriticalSection it is re-entrant, so a handler that calls further locked code on the same thread won't deadlock. That still needs checking. The scanner class must accept and store the lock, and stateLock must be reachable from the UI classes.

A test should run a scan-and-install while valueChanged and comboBoxChanged fire, and check that no torn state appears and nothing deadlocks.